The platform interface hands the engine SDL's own screen surface, and the engine draws straight into it. It also keeps a secondary SDL surface for doubled windows. This ties drawing to SDL's pixel formats and memory. The engine should draw into its own frame buffer instead. The platform should show that frame in the window, doubled when asked, whatever the window's pixel format is.

Today TPlatform::OpenScreen returns the SDL_Surface from SDL_SetVideoMode, and ShowScreen flips whatever surface it is given. The screen module wraps that surface in ScreenImage and, for secondary modes, builds another SDL surface behind BackImage. So TImage still carries SDL surfaces, and the engine depends on SDL's depth and masks. I want OpenScreen to report only success. I want ShowScreen to take a const TImage of 0x00RRGGBB pixels plus a scale of 1 or 2. Then the header can forward-declare TImage instead of SDL_Surface, and the engine no longer holds any of the window's pixels.

The SDL side fetches the window with SDL_GetVideoSurface instead of keeping a pointer, so another SDL platform installed later shows on the same window. It copies the frame with memcpy when the layout is already 32-bit 0xFF0000/0xFF00/0xFF and the scale is 1. Otherwise it converts through SDL_MapRGB for 4, 2 and 1 bytes per pixel, and places each byte by shift for 3. It locks the surface where SDL requires it and clips whatever doesn't fit. A scale other than 1 or 2 is refused with a warning. The screen module then allocates a frame at half size when doubled in a secondary mode, drops BackImage and ImageDepth, and turns ESurfaceError into a fatal error. Tests should pin down UploadFrame per pixel format, the 2×2 doubling, clipping, and the false result for a bad scale.